The main window directly owns the open picture's source and working bitmaps and the trace buffer, and the tracing and calibration code reaches into them from the form. That state belongs to the picture being digitized, not to the window. It should live in one place that the form holds, so tracing and calibration can work on it without the widgets. The picture UI tests should keep checking exactly what they check today through that new home. That covers opening, failed opens, reopening, rotation, slider and control changes, reset, hiding and dropping files.

Today the form holds SourceBitmap and WorkBitmap as unique pointers and TraceBuffer as a vector. OpenPictureFile builds both bitmaps through MakePictureBuffers, moves them into the form, and resizes TraceBuffer at the end to the larger of the work bitmap's width and height. The trace handler builds a TraceInput from the chart and the controls, and the calibration handlers keep AxisClickCount and AxisPoints on the form. I am moving all of this into a Document member on the form. OpenPictureFile will hand it a source made with TFastBMP::CreateFromBitmap through Document.OpenPicture. Tracing syncs its settings into Document.Trace(), and calibration clicks go through Document.ReferenceClick.

The picture UI tests read those members directly, so they have to follow. Source() and Work() are read-only accessors that hand out raw pointers, so the `.get()` calls go away. The identity checks compare the pointers directly: source and work must be distinct objects, and a failed open must leave the very same source object in place. TraceBuffer() has to return a mutable reference, because one test writes element 5 and expects it to survive a second open. I could leave the old members on the form as forwarding shims, but that would keep two ways to reach the same state. The point is that the form no longer owns it.

The tests pin down several behaviours, and Document.OpenPicture now has to carry them. The trace buffer must be resized to max(width, height), not reallocated. In the reopen test, index 5 keeps 77 and index 40, beyond the old size of 30, reads 0. The old code took the size from the work bitmap after ApplyAdjustments had run. Whether the document sizes it from the source or the work makes no difference to the expected max, since a rotation swaps width and height. Still, I need to confirm the resize happens on every open, not only the first.

The failed-open test needs the document left untouched when decoding or converting throws. OpenPictureFile only calls Document.OpenPicture after the picture has been taken and the path recorded, so an exception earlier leaves Source() unchanged. I still need to check that CreateFromBitmap failing behaves the same. The drop test checks that Source() is null before anything opens. The document therefore has to start empty and return nullptr, not a placeholder bitmap.

The Expected helper runs RunAdjustmentPipeline from Document.Source() into a copy and compares the result with Document.Work(). So the document's work bitmap must still be what ApplyAdjustments writes into. The slider tests rely on Work() matching Source() byte for byte until a change completes. They also expect it to match again after the values are put back and ApplyAdjustments runs. BackgroundShowsWork compares the chart background with Work(), so the form must still paint from the document's work bitmap. The hidden-picture test expects Work() to keep the adjusted bytes while the background is blank.

Beyond this test file, the rest of the form that touched SourceBitmap, WorkBitmap, TraceBuffer, m_tracing, AxisClickCount or the axis markers needs a look. m_tracing becomes Document.Busy(), and the marker handling moves into Document.BeginCalibration and Document.EndCalibration. Other test files that read those members probably need the same mechanical update. No assertion here changes meaning. Every expectation keeps its value and only the access path differs, so a passing run shows the move preserved behaviour.